Gamma of a purely real argument currently goes through the full complex machinery: every logarithm, product and sum in the Stirling series and the final exponential is done in complex arithmetic, even though the imaginary parts are all zeros that are thrown away at the end. Real arguments are the common case, so this wastes time. I want real, finite arguments to take a cheaper path that produces exactly the same bits as today for the real result, including on the reflection side and where Gamma overflows. Complex and non-finite arguments should behave as before.

Today tabulGamma1 always calls stirlingComplexLnGamma, either on (x, y) or, when x < 0.5, on (1 - x, -y) with the result negated. It then forces t.im to zero when y == 0 and runs complexExp. For a real finite argument that x is at least 0.5 on both branches, so every log in the series has a positive real argument. Its phase is exactly 0, and every imaginary contribution is a signed zero that, when multiplied in, only subtracts a zero from a real part. The real arithmetic therefore follows exactly the same sequence of operations as the real half of the complex version.

So I plan a real-only twin, stirlingRealLnGamma, that mirrors the complex routine's evaluation order. It subtracts log(x + k) for k below kShift, sets w = x + kShiftPoint, and sums t/d over kStirlingDenominators with t stepping by 1/w². It adds log(w)·(x + kHalfShiftPoint), then kHalfLogTwoPi, minus x, minus kShiftPoint, keeping the same association as the complex return. Keeping that order and association is the whole point: a "nicer" formula such as lgamma or reordered sums would drift in the last bit.

A small dispatcher, stirlingLnGamma, routes y == 0 with finite x to the real path and everything else to the complex one. Non-finite x stays complex, because infinities or NaN can break the "phase is exactly zero" argument. Since t.im is cleared for y == 0 anyway, a dropped imaginary part changes nothing.

The exponential gets the same treatment. For y == 0 and finite x, e^(t+0i) has real part exp(t.re), and its imaginary part e^t·sin 0 is a zero. complexExp probably computes the real part as exp·cos 0, which equals exp exactly. That claim needs checking against complexExp. Where exp overflows, the existing real-argument fixup replaces the value afterwards, and reflectGamma reads the value only where it is finite. Tests should compare the new path bit for bit against the complex path over many real x: both sides of 0.5, near poles, large values where Gamma overflows, and both signs of zero y. They should also confirm that NaN and infinite x still return what they return today.